executeTableEntry misbehaves when its entry is a constant too large for 32 bits. Today such an entry is turned into an integer without any check. The result may name a feedback source by accident, or fail with an unrelated error. Such a value is never a valid table index or source. It should be refused as an invalid index, with the error pointing at the first argument. Faults in the optional second argument should also name executeTableEntry, so users can see which call went wrong.

Right now executeTableEntry reads the first argument with entry.value.toInt() in two places. One is the source lookup through findFeedbackSource when the entry is an eCONST. The other is the index check against (1 << shift) - 1 for an eCONST or eCVAR. Neither place checks whether the value fits in 32 bits. A huge constant either throws whatever the raw conversion throws, or gives an int that goes into findFeedbackSource, and I'd rather not trust that. The same fault is being fixed in other builtins at the same time: setPRNGRange, play channels, node writes and switch cases. There the shared convertedInt, which returns an optional, replaces toInt.

My plan is to convert once, up front, but only when the entry is eCONST or eCVAR. A run-time value must go on to the existing kExecuteTableEntryExpectsOneArgument error, not be converted. If the conversion fails, I throw a CustomFunctionsValueException at position 0 with kExecuteTableEntryInvalidIndex. The position lets the error mark the argument. No source can be that big, so "invalid index" is the right message, and the source lookup and the range check then both use *converted. I considered the shared intArgument helper, but its errors are generic (out-of-range or invalid-argument). This function already has its own wording for a bad index, so I keep that. storeSecondArgument also gets the function name now, which probably means its signature changes to take one; I still need to check its other callers.

Tests should cover several cases. A constant beyond 32 bits, as a const and as a cvar, should give the invalid-index error at argument 0. Normal indices on both sides of the bound should behave as before. Feedback-source constants should still resolve. A var entry should still report the expects-one-argument message.